Colours and message-box buttons in the UI layer are loose prefixed constants like ui::clRed and ui::mbOK. Button flags are compared as bare unsigned values, and forms keep their own ad-hoc colour literals. I want both scoped and typed so that call sites, tests and combined button sets read clearly and cannot be mixed up with plain integers.

In this file, ShowConnectionState paints LabelConnection green or red depending on whether the port is open, using ui::clGreen and ui::clRed. btnOpenPortClick shows a warning with ui::mbOK when opening raises serial::EComPort. Elsewhere a test compares the dialog's buttons against unsigned(ui::mbOK). Another form defines its own clInfoBk as a raw 0xFFFFE1. Everything is just numbers.

I am moving colours under ui::Color and buttons under ui::MessageButton. Where a concrete value type is needed, such as the default parameter of makeFont, it becomes ui::Rgb. I won't keep the old names as aliases, because that would leave two spellings alive. The combined Ok | Cancel in Timer2Timer needs an operator| on MessageButton, and the test needs equality against MessageButton without a cast. Every call site changes mechanically, and behaviour stays the same. The tests should keep asserting the exact colour per open state and the exact button set.